The code base does not consistently follow its formatting style. Brace placement, trailing-comment spacing, line wrapping and indentation vary from file to file. The whole tree should be reformatted to one style so that formatter checks pass cleanly and later diffs show only real changes. Behaviour must not change.

In the menu wrapper class, GetDefaultItem is a one-line inline member that forwards to ::GetMenuDefaultItem with m_hMenu, fByPos and gmdiFlags, in that order. Written on one line, it probably runs past the column limit the rest of the tree now uses. Elsewhere the same pass rejoins wrapped signatures up to a wider width, leaves one space before trailing comments, and puts braces on their own lines. Its neighbours, such as SetDefaultItem and the CheckMenuRadioItem forwarder, fit or are already wrapped, so they stay as they are. I only break GetDefaultItem into a braced body. I don't rename anything or reorder its parameters.

The main risk is changing the argument order while moving the call, since the wrapper takes gmdiFlags first but the API wants fByPos first. I keep the call exactly as it is. To check, the project should build unchanged and a formatter dry run should report nothing left to fix in this file or the others.